The character-creation app has no way to keep an agent. A sheet can be printed or exported, but it cannot be saved to a file and reopened later to keep working on it. Users want to save an agent from the sheet, with both save and save-as. They want to open one again from the sheet's menu, from the choice screen or from the command line. A file the program refuses should say why and change nothing. A failed save should give the system's reason. Unsaved changes should be pointed out before they are lost.

The test doubles in this file cover only part of the new behaviour. MessagerieScriptee::Afficher records the text, title and code of each message and answers questions from a queue, defaulting to Non. Nothing else can be scripted. The new tests need three things. First, a reason shown under a question, such as "you have unsaved changes" or the system's error, so messages carry an extra informative text and the double records it with the rest. Second, save and open file dialogs, whose answers must be scripted. Third, the print dialog, which the tests drive through the same object instead of replacing a global dialogueImpression function.

I add a FichiersScriptes double for Enregistrer and Ouvrir. It logs each save request as title, proposed name and filters, and each open request as title and filters, joined by " | ", and returns the next queued path. An ImpressionScriptee double counts how often it opens and runs the next queued response against the printer. A small template prochaine pops from a deque and returns a default value when the queue is empty. That gives an empty path, which counts as a cancel, and for the printer an empty callable, which counts as refused. The interface declarations and the muted messenger in the measurement tool also have to take the new parameter. Tests should check the exact logged requests, the informative text, and what happens when no answers are queued.